The preferences panel still takes the whole shell and calls main-window duties such as menu entries straight on it, so it cannot live on a plain form. It should work from a form, reach the main frame only for its skin-chooser menu entry, and give callers access to the skin chooser window it opens.

Today Panel takes a shell::Shell and registers its skin menu entry with s.onMenuEntry. openSkinChooser calls frm_picset::open(s_, s_.window()) and returns nothing, so nobody keeps track of the chooser window. The other panels (display, search, links) are moving to shell::Form, and they reach main-window concerns like hoverReset and onToolbarItem through mainwindow::mainFrame(s). I want this panel to follow the same pattern. Otherwise preferences would be the one panel still tied to the old shell interface.

So the constructor takes a shell::Form and registers through mainwindow::mainFrame(s).onMenuEntry(kSkinEntry, ...). I also give Panel a picset_ member and pass it to frm_picset::open to hold the window. That way repeated menu clicks probably reuse one chooser instead of stacking windows, and returning the frm_picset* lets tests or callers inspect it. The header has to change for the new signature and member, and frm_picset::open needs its new first parameter. A test should check that firing the skin entry twice yields the same open chooser.